A file's detected kind is lost between scans. When a later scan reuses a cached digest for an unchanged file, it has no way to know what that file was. The kind needs to be stored compactly alongside cached entries. Stored values must be recognisable as stale when the set of kinds changes.

Today the detector hands back a pointer to a static FileKind, and unknownFileKind() is the only named accessor. A pointer means nothing once the process exits, so the digest cache that the walker now consults has nothing durable to record for a file's kind. The walker needs that record: on a hit, it only reuses the cached entry if the requested types select everything or the cached entry holds a kind. So I need a one-byte code per kind, a reverse lookup, and a reserved value, kNoFileKindCode at 0xff. That value covers null, and also any pointer that is not one of the reported kinds.

I'll assign codes by position in one ordered table of every kind, with unknown first. A static_assert keeps the table shorter than 0xff. Because the positions shift whenever kinds are added or reordered, I'm adding a fingerprint: a hash over each kind's name and MIME text, in code order. A cache keyed by it then drops stale codes instead of misreading them. Deriving codes from names at runtime would cost more bytes per entry.

Tests should pin down four things. Every kind round-trips through its code. Null and foreign pointers give 0xff. Codes at or past the table size give null. The fingerprint is stable within a build.